The serialization tests each carry their own plumbing for turning an object into bytes, reading bytes back into it, building expected byte streams and listing field names. The time manager tests, the settings tests and the input manager tests all repeat this by hand, each in a slightly different way. The same pattern is copied again every time a new component gets a serialization test, and the byte layouts are easy to get subtly wrong. The wanted outcome is one shared set of test helpers that these tests use, so stream-order tests stay short and read as a statement of the expected layout.

Today the time manager fixture's Load packs three floats into an array and feeds them through a MemoryReadSource and a StreamReadTransfer into TransferRead. It never checks whether the read ran past the end. SerializedFieldsKeepTheirOrder writes through a MemoryWriteSink, compares the bytes with memcmp against a float array, then builds a TypeTreeNode with GenerateTypeTree and collects the child field names by hand. The settings tests already have private WriteFields, ReadFields, FieldNames and a StreamBuilder with Put, Align and String in an anonymous namespace. The input manager tests have a hand-rolled AxisBytes built from lambdas. I want to lift the settings versions into one shared support header in a Testing namespace that all three files include.

For the time manager this is a straight swap. Load asserts that reading the built stream succeeds, so a too-short stream now fails the test instead of passing unnoticed. The order test compares WriteFields against a StreamBuilder of the three floats and compares FieldNames with a FieldNameList holding "Fixed Timestep", "Maximum Allowed Timestep" and "m_TimeScale". The shared builder needs more than the settings copy offered. The input tests need Append to join whole axis byte runs, and use the already templated Put<uint8_t>, followed by Align for the snap and invert bytes. The settings test wants a FieldNames overload that takes a path such as "Good", so it no longer looks up the type-tree node itself. The settings file then keeps only using-declarations and its Names alias.

ASSERT_TRUE inside Load only returns from Load and not from the test body. That is acceptable here, since a failure is still recorded. The tests should keep pinning the exact byte layout, including padding to 4 after the single-byte fields, and the field name order.